The speech engine and its worker threads live as long as the library does, so they outlive every client object and the library cannot be unloaded cleanly. When the last object is released, its engine should end with it. A later object should get a fresh engine built from the registry settings.

Today CTtsFacade::~CTtsFacade takes the engine out under lock_ and resets it outside the lock. That breaks the speech and waits for the workers, but it only happens at library teardown. RVTTS::FinalRelease breaks speech and leaves the engine for other objects, so nothing ties the engine's life to the objects. I'll have the facade count objects: RVTTS::FinalConstruct registers once the proxy exists and sets counted_, and FinalRelease unregisters only if counted_ is set. When the count drops to zero, the engine moves out under the lock and is destroyed after the lock is released, because its end waits for workers and pumps the messages they send. Destroying it under the lock could deadlock.

Guarding the decrement with objects_ > 0 keeps a stray release from wrapping the count. The destructor now covers the case where objects were never released. Since the process is ending, the queues that destruction needs may be gone, so it should log a diagnostic and leak the engine rather than wait. Engine() probably recreates the engine lazily, which is worth checking. A test should pin that releasing the last object destroys the engine and that a new object gets a new one.